Old mods' settings files are read whenever their path ends up anywhere inside the mods folder. That includes a file reached through a link, or one that really lives elsewhere in the mods folder. A settings file should be read only when it is a plain entry sitting where its path says.

Today `open_legacy` builds `dir + L"mods/" + rel` and asks `fs_open_read_inside` for it, passing the resolved mods folder as a root. That helper opens the file through whatever links lie on the way. It then accepts any final path that `path_inside` places under that root. So a link, or a path whose final place differs from the written one, still gets read. The real change is in `fs_open_read_inside`. It takes the folder and the path below it, walks each component with `fs_is_link` without following any, and requires the final path to equal the resolved folder plus `rel`. Here I only switch to passing `dir + L"mods"` and `rel` separately. The other callers change the same way: `read_text_inside`, `story_lp_read` and the texture ini reader.

Some edge cases need care. The rel passed here probably keeps `/` separators. The link walk splits on both kinds, but I still need to check that `same_path` treats `/` and `\` alike, or an in-place file would be refused. A missing mods folder, or a missing file, yields null quietly, and `read_settings` then returns 0. A test should pin down three cases. A plain legacy file is read. One that is a link, even to another file inside mods, is refused. A missing one reads nothing.